The benchmark helper header still sets the autopilot's mode switches through the separate global `ap`. The gauges and fuzz harness now reach the state through the single autopilot instance, so the benchmark setup must do the same, or it writes to state the code under test never reads.

Today `engaged_level_flight` fills in level-flight values, connects the host, and then turns on master, heading channel, height channel and speed hold by writing `ap.modes` directly. Elsewhere the gauge code and the fuzzer are moving to `the_autopilot.state`, with joysticks and configuration alongside it on the same object. Mode-change functions such as `heading_switch_on` now take the state as an argument. Once that happens, a leftover `ap` either stops compiling or, if some alias survives, points at a different object. Either way the benchmark would measure an autopilot that never engages.

The fix is to include `gauges/autopilot_instance.h` and write the four mode flags through `the_autopilot.state.modes`. I keep the `autopilot_state.h` include, as the fuzzer does. I leave the order unchanged: values first, then `connect`, then the switches. A check worth adding is that the gauges read `ap_master_on` as 1 after setup, for example that the deflection windows are no longer held at zero.